When a door shows an ANSI file, the caller gets the file's codes untouched, but the local screen only shows the bare text in whatever colour was already set. The local screen is what local play and the sysop's consoles see, so news and menu art look flat there. The local screen should keep the colours the file's SGR codes choose, as a PC's ANSI driver would show them. This should hold whatever the caller's display mode is. The bytes sent to the caller must stay exactly as in the file.

Right now DoorShowFile emits each line to the caller as it stands. It then builds a plain copy for Mirror by skipping every ESC [ sequence up to its final byte in the '@'..'~' range. That throws away colour and cursor codes alike. The mirror gets one run of text in LocalScreen's current attribute, so an ANSI file's colours never reach the local screen.

My plan is to keep the stripping loop but treat a sequence ending in 'm' differently. When one ends, I flush the plain text collected so far through Mirror, clear it, and call ScreenSetAttr with the attribute the SGR parameters produce from LocalScreen.CurrentAttr. Other final bytes, like C for cursor forward, stay dropped as before. That matches what the caller sees closely enough without my writing a full local ANSI interpreter. I could instead hand the whole line to some general local ANSI parser, but the screen API here works on attributes, so a small SGR-to-CGA-attribute function is the narrow fix. That function is AttrAfterSgr. It maps 0 or an empty parameter to 7 (light grey on black), 1 and 22 to the bright bit 0x08 on and off, and 5 and 25 to the blink bit 0x80 on and off. It maps 30–37 and 40–47 through the ANSI-to-CGA colour order into the low three bits and bits 4–6, and maps 39 and 49 back to the defaults. Any other number changes nothing.

Some edge cases need care. An empty parameter string, or "[;m", must count each empty field as 0, so I start n at 0 and accept an empty run as a number. A field with non-digits is skipped, and values past 999 stop counting, so that long runs cannot overflow. Unknown codes like 99 in "1;99;31" must not stop the rest being applied. A line that ends mid-sequence leaves i at the end, and no attribute is set.

The test writes a file that mixes resets, bright, blink, defaults, a cursor-forward code, an empty-field reset and an unknown code. It runs in display modes 1 and 0. It checks that Sent() equals the file bytes exactly and that row 1 reads "NewsOldBlinkPlainxZR". It then checks LocalAttrAt at chosen columns against the expected attributes. The test support probably needs those attribute helpers, and the shared screen-search helpers are being moved out of the individual tests.